The emulated standard controls (button, static, tooltip, trackbar) each carry their own private copies of the same small helpers. One fetches or lazily creates per-window state. One sends a WM_COMMAND notification to the parent. One reads the window text. One paints with a parent-supplied colour brush. These copies have already drifted apart in small ways, and every new control copies them again. I want each of these behaviours to live in one place that all controls share. The controls should send the same notifications and paint the same way as now, so fixes land once and stay consistent.

In the button procedure file, StateOf looks up a ButtonState with GetWindowState. If none exists, it creates one with make_shared and stores it via SetWindowState. Notify sends WM_COMMAND to GetParent with the control ID in the low word and the code in the high word. The static file repeats Notify, and the tooltip and trackbar files repeat StateOf, nearly word for word. The button painter and the static painter each repeat the BeginPaint/CDC/restorer/EndPaint sequence, the WM_GETFONT selection, the text read and the WM_CTLCOLOR fill. The cause is copy-paste, not a bug in any single control.

I am moving these into a shared detail header, ControlSupport.h. In this file, StateOf becomes a one-line forward to a templated ControlState<ButtonState>. I keep it as a wrapper, not calling sites directly, so the rest of the file is untouched. Both notification sites, BN_CLICKED from Release and BN_DOUBLECLICKED on WM_LBUTTONDBLCLK, switch to NotifyParent.

The same header has to serve the static control and the button painter, so its fill helper must accept an empty rectangle. SS_SIMPLE still asks the parent for colours but skips the background fill. The static painter currently calls EndPaint only if the window still exists, and the shared paint wrapper should probably keep that check. The owner-drawn button has to keep sending WM_CTLCOLORBTN even though it ignores the brush. It should also check that both windows are still alive before WM_DRAWITEM, since the parent may destroy the button in the colour handler.

Tests should pin down the notifications. Clicking an auto checkbox still delivers BN_CLICKED with the right ID and handle. A double click with the notify style delivers BN_DOUBLECLICKED. State persists across calls to StateOf on the same window.